The headless console can only run a whole script read from a stream, stopping at the first failure and printing it as "line N: …". A production run needs more than that. For each unit it must run a recipe one statement at a time, learn what each statement ran into so it can record the step, write its own warnings in order with the console's lines, and read the console's controls. That should be possible without copying the script runner, and plain script runs should behave as they do now.

Today the runner is a private class in the implementation. Its run(istream) initialises the console, reads lines with getline, strips a trailing '\r' and counts lines itself. It runs each line and, when a ScriptFailure is caught, writes "line N: message" to err and stops with that status. ScriptFailure is private to that file, and besides the exit statuses and the stream-based entry point the header exposes only the tokenizer, tokenizeScriptLine and ScriptToken. A caller cannot run one statement and see its result.

I plan to pull the runner out as a public session class behind a pimpl, so the header does not pull in the panel, host and console types. I forward-declare Panel for a read-only accessor and move ScriptFailure into the header so callers get status and message back. Statement reading moves to its own header, and each statement carries its line number. A statement that could not be read is kept and reported only when execute reaches it, which keeps the current order of output. The console is initialised in the constructor. finish() shuts the console down as "Exit" does and must be safe to call once only, with the destructor probably doing it if nobody did. error() goes through the same ordered output, so warnings stay whole and in turn with message lines.

The stream-based entry point should become a loop over statements on a session, so its output and exit statuses stay the same. The closed-stdout check still has to fail the statement. Tests should pin that existing scripts give the same output and statuses. They should also cover that execute returns the failure without writing the "line N:" text itself, that a bad line's error carries its own line number, and that finish twice is harmless.